Reports today name witness rows by the table's row number counted from 1, so they read as "row 6". Textbooks name these as sets, numbered from 0 by their binary digits: "5 (101)". The reports should name sets that way so readers can match them to the textbook. Links to the table rows must still work, and JSON readers that rely on the 1-based numbers must not break.

Today the header keeps witnesses as 1-based row numbers, matching the table's "№" column. The report sink's `row` callback gets only that number and prints its decimal digits, so the reader sees "6" where a textbook would say set 5, or 101. I want one shared helper, SetText(n, row), declared beside FunctionOf. It takes the 1-based row, subtracts one, and adds the n binary digits in parentheses. With no variables there are no digits, so it gives just "0". I keep the stored witnesses 1-based rather than rebasing them. That keeps row links and the JSON "witness" field unchanged for existing readers.

Several other places need to follow. The `row` callback should receive the set's name along with the row, so the GUI links the whole name (ASCII) rather than the digits. The solution text's lists and tables should number sets from 0. The JSON should add a 0-based "witness_sets" field. Tests should pin down row 6 of three variables giving "5 (101)", n=0 giving "0", and the link span covering the full name.